When a category can't be read because its database lacks tables or columns, the scan error only says that a table or columns are missing. It names at most one table and never the columns. Users and support can't see what is actually absent. The error should list every table and column the category reads and the database lacks, and say whether they are tables, columns or both.

Today ScanError::Reason takes only the error code and a single table name. For DBERROR_NO_TABLES or DBERROR_NO_COLUMNS it falls into the switch and produces a fixed phrase around that one table. When sms.db is replaced by a foreign database, several tables are gone: message, handle, chat, attachment and the join tables. A dropped message.text column is only ever reported as "message". The executor side now collects what is lacking per statement and merges it per category. It passes tables as plain names and columns as TABLE.COLUMN. So Reason and Told need the lacking list as well.

I'll classify each name by whether it contains a dot. The wording then says "tables", "columns" or "tables and columns", followed by a comma-separated list. The fixed messages stay for other errors, for an empty list, and for a list that is only the table already named. In that last case the old table wording already says everything. The Qt ScanFailures::reason wording should mirror this so the CLI and the GUI agree, and the CLI caller converts CategoryError::lacking to strings. The tests should pin three cases: the full table list for the foreign database, {"message.text"} for the dropped column, and {"message"} for the view case.